The progress-dialog tests in this dialogs test file carry their own helpers. These are a small job wrapper that runs a callback against the process interface, plus hand-rolled setup for an owner window with one text field that the keys-go-to-parent test types into. Other progress tests need the same job wrapper and the same kind of owner window, and copying them again would let the copies drift apart. I want these pieces to live in one place the progress tests can share. This file should use the shared versions, with the test behaving exactly as it does now.

Right now the file defines a Job struct in an anonymous namespace. It holds a std::function taking an LProcessInterface and returning an LProcessResult. A free Process(pi, job) function forwards to that body, and LProcessDialog<Job> probably finds it when it runs the job. The test KeysTypedWhileAProgressShowsGoToItsParentAfterwards also builds its own LDialog owner. It creates a titled, closable Cocoa window of 300 by 200 and adds input 100. It centres the window, waits for it to show, and focuses the field. A typed lambda reads the field back through GetText into a 260-byte buffer, and the test calls DestroyCommon at the end.

This wants sharing because other progress tests will need the same job adapter and the same owner-with-a-field window. I am putting both in a shared support header in lfw/mac, under a progresstest namespace. In this file I keep the name Job through a using-declaration, so the rest of the tests here stay untouched. The owner becomes a FieldWindow type. It exposes whether the window got shown, a Typed() accessor for the field's text, and the underlying dialog member. Open calls then pass owner.dialog.GetContentView() in place of owner.GetContentView().

I make the window helper an RAII type and not just a free setup function. Its destructor can run DestroyCommon, which removes the manual cleanup at the end of the test. It also means cleanup happens even when an ASSERT returns early. A constructor can't run ASSERT_TRUE, so it records a shown flag and the test asserts on that at once. That keeps the early-exit behaviour the old ShowAndWait assertion gave. The constructor must still set focus to the field after showing it, or no typed keys will land.

Job and its Process overload have to move together. If Process stayed here while Job moved into progresstest, the lookup LProcessDialog<Job> relies on could break. The safe path is to define Process in the progresstest namespace next to Job, so argument-dependent lookup still finds it. I'll check how LProcessDialog calls Process to confirm it reaches an unqualified, ADL-visible call. Current() and the other helpers in the anonymous namespace stay here.

The test needs no new checks, because the expected strings are unchanged. With click, during reads "abc" and the field ends as "abcde". After the final run with the keys-go-to-parent setting left off, the field still reads "abcde". The point is that the test passes unchanged with the shared helpers. The one risk is FieldWindow getting the window flags, field id or centring wrong. Sharing it this way also makes it available to the other progress tests later.